The export task's NameType and ExtType are plain ints whose meaning lives only in comments, so callers write magic numbers like 0 or 1. The wish is to make each setting say plainly what it means, by name, so code and tests can't confuse the two choices.

Right now the export session keeps NameType as an int, where 0 means the file name comes from NameField and 1 means the serial number. ExtType is also an int, where 0 means ExtField and 1 means the fixed Ext. The exporter tests these with == 0 and != 0, and tests and tools set them to literal 0 or 1. I want two named enums next to TSubFolderCreateType: one for the name source and one for the extension source. I give them int as the underlying type and keep the values at 0 and 1, so existing .elt files still read the same.

Other code has to follow. ReadFromFile has to static_cast the integer it reads back to each enum. I still need to check that WriteToFile writes the enum as an integer. The exporter's comparisons move to the named values. Tests and tools that assign literals or loop over int cases need the names or casts. A round-trip test should pin down that both values survive saving and loading.